The parser's whole-text check, isReadWhole, is being retired, but the number-parsing test suite still exercises it and will stop building once it goes. Its coverage should be dropped, while the leading-number and comma-separated parsing tests stay intact and keep passing.

The IsReadWhole test walks a table of pairs through isReadWhole. Text counts as whole for "122", " 1 2 2 ", "&H1F" and "1E+400". It does not for "", "12x", "10,5" and "abc". With the helper on its way out, this test is the thing in this file that would break the build, so I delete it. I don't try to rewrite these cases against parseLeadingNumber, because that function reads only a leading number and would not capture the same "whole text" idea. The std::pair table is probably the only reason the file includes <utility>, so that include goes too. The remaining includes cover what the other tests use.

The CommaCase instantiation and the ParseLeadingNumber underflow test, which checks the sign of zero for "-1E-400", stay as they are. Nothing new needs pinning here. I still need to search the project for any other caller of isReadWhole before it is gone.